A save or open dialog needs a sensible starting folder: the user's documents location, or the home folder on Unix-like systems. It should not start in a folder the user cannot write to. Today the platform services give no way to find such a folder or to check whether one is writable.

The POSIX services file already offers TempFolder, UserDataFolder and ProgramFolder. The shared header declares two new functions, DocumentsFolder and CanWriteIn, and the Windows side gets its own versions, so this file needs POSIX versions. For DocumentsFolder I take HOME if it is set and absolute. Otherwise I ask getpwuid_r for the account's home directory, using a heap buffer of 16384 bytes. If neither gives an absolute path I fall back to "/". Like ProgramFolder, the result has no trailing separator. That needs pwd.h and vector.

For CanWriteIn, Windows has to create a real probe file because ACLs and virtualisation make anything else unreliable. On POSIX I use access with W_OK | X_OK, since making a file in a folder needs both write and search permission. An empty folder returns false. The header says this check is not counted by the fault mode, so I add no fault hook. access checks the real uid rather than the effective one, which is acceptable for picking where a dialog starts. A test should pin down HOME being used when it is absolute, a relative or missing HOME falling through to the passwd entry, an empty string giving false, and a read-only folder giving false.